The inquiry journal reads every row of a year before its window appears, so opening a large year leaves the user waiting on a blank start. The window should show at once with the first screenful and the year's full count. The remaining rows should arrive while the window stays responsive.

Today setUpDatasets configures zInquiry with its SQL, ordered by id, and with posting in a transaction. Opening it then fetches the whole result before anything shows. The query layer now offers readInSteps, so I want the journal to read a first batch up front and leave the rest to come while the event loop runs. I pick 300 rows as kJournalFirstRows, enough for the tallest screen, and the cursor still lands on the first row.

The rest of the code has to cope with rows still to come. The status bar should show the year's full count, and Ctrl+End should reach the true last row. Storing a row, switching years and closing the database must behave as they do on a year read whole. Another workstation's commit should probably wait until the read finishes. The server path gives its rows whole, so the tests expect readingInSteps to be false there. The benchmarks need readRest wherever they compare against a full direct read.